The error-report test fixture sets TMPDIR by hand in SetUp and puts it back in TearDown. It keeps its own copy of the old value to do this, and it repeats save-and-restore code that several other test files also carry. The environment handling should be the same everywhere and tied to the fixture's lifetime. TMPDIR has to go back to its earlier value, or be unset if it had none, so that no test leaks it into the next.

Right now ErrorRptTest::SetUp reads TMPDIR with std::getenv, stores it in the optional oldTmp_, and calls setenv with tmp.path(). TearDown then either restores that value or calls unsetenv. The special-folder test already has an EnvSetting class that does exactly this for the lifetime of an object, and the registry, language and process tests carry their own versions of the same pattern. I want to move EnvSetting into a shared support header and use it here as a member, tmpdir{"TMPDIR", tmp.path()}. Then oldTmp_, the manual code in SetUp and TearDown, and the <cstdlib> include can all go.

Member order matters. Members are built in declaration order, so tmpdir has to be declared after the TempDir tmp it reads from. Members are destroyed in reverse order, so the variable is restored before the temporary directory is torn down. The variable is now set when the fixture is constructed rather than in SetUp, but the rest of SetUp only runs afterwards, so the code under test still sees the new TMPDIR. The empty private section can stay. While I'm editing the includes, I'll put the support headers in alphabetical order. The existing tests should still pass unchanged. What they need to guarantee is that the report writes into tmp and that TMPDIR ends up as it was before the test.